The phone tests can only measure a hidden tab's CPU time. They cannot tell whether the page's own timers and animation frames keep firing while the tab is hidden, or whether a deal still draws in time once the tab is shown. The devtools helpers need a way to count those callbacks from a test, so that wasted background work and stalled drawing can both be checked.

Right now the devtools helpers can evaluate expressions with evaluateNumber and evaluateString, and they can take screenshots. The hidden-tab test relies on the Performance domain's task duration, which is a total figure and does not say which work ran. I want a count of setTimeout, setInterval and requestAnimationFrame callbacks as they actually run. That count has to cover the page's own scripts, so injecting it after load is too late. I'll register it through Page.addScriptToEvaluateOnNewDocument. The script wraps each of the three globals so the callback increments window.__timerCallbacks.fired before it runs. When the callback is not a function, such as a string passed to setTimeout, the wrapper passes it straight through.

Reading the count goes through evaluateNumber. It returns NaN when the document has no counter, for example one loaded before the script was registered, so a test can tell "none counted" apart from "not installed." The header needs both declarations. The phone test should then hide the page, start a deal, check that few callbacks fire while hidden, and confirm the deal finishes once shown. The hide and show steps move into shared helpers.